When the start-step tests run as root, the script under test inherits the test run's QTWEBENGINE_DISABLE_SANDBOX setting. Because of that, the tests never check whether the start script turns the web engine's sandbox off by itself when launched as root. The tests should launch the script with an environment like a real root user's, so that this duty of the script is covered.

Right now startScript defaults to QProcessEnvironment::systemEnvironment(), and the no-display test builds its environment from the same source. If the whole test run is executed as root with QTWEBENGINE_DISABLE_SANDBOX set, that variable passes straight into start.sh. The product then starts without a sandbox regardless of what the script does, so a script that forgets to handle root still passes. I want one helper, userEnvironment, that copies the system environment and, only when ::geteuid() returns 0, removes QTWEBENGINE_DISABLE_SANDBOX. Needing geteuid means including unistd.h.

I make it the default argument of startScript and also use it in WithoutADisplayItSaysSoInOneLineAndStartsNothing, which removes DISPLAY on top of it. That keeps every test starting from the same baseline instead of each one trimming the environment by hand. For non-root runs I leave the variable alone, since the script probably only sets it for root. Clearing it everywhere would change behaviour the script does not own. Whether start.sh actually exports the variable under root still needs a look. The root run of TheProductStartsAgainstTheLoopbackServiceAndEndsWithIt is what should fail if it does not.